The options window exposes its internal widgets as public members: the highlight-commands checkbox, the two font labels and the defaults button. Tests and other code reach straight into them. These widgets should be private details with meaningful names, so that callers depend only on the window's behaviour and not on its layout.

Right now frmOptions declares Check1, Label9, Label10 and cmdDefaults as public pointers. The names are unclear and say nothing about what each widget is for. Tests use them directly, for example window.Check1->isChecked() and window.cmdDefaults->click(). I want these four private, renamed m_highlightCommands, m_editorFont, m_debuggerFont and m_defaultsButton. Each keeps a short comment giving its old name, because tests will still look the widgets up by that name. The same cleanup probably applies to the other dialogs and the side pane, in the same style. I am leaving the colour boxes array public for now, since tests still index window.boxes directly.

Tests need another way to reach the widgets. I would rather not add accessors just for them, so tests will find each widget by object name through a child<T>(window, name) helper. That only works if the constructor sets objectName to "Check1", "Label9", "Label10" and "cmdDefaults". I need to check this, and the lookup should fail loudly when a name is missing. All uses of these members outside the class also have to be updated. The tests should still confirm that the font labels stay the same on cancel, that a chosen debugger font shows in Label10, and that clicking the defaults button restores black.